When files dropped on the program are encrypted and the user chooses to delete the originals, the wipe should behave exactly like wiping a dropped selection directly. The window should stand at the main window's place, with the same tray state, and the program should then return to wherever the files were dropped. Today only the direct wipe of a drop does this; the dropped-file path does not, so the two feel inconsistent.

Right now the wipe of a dropped selection lives in Erase, inside the anonymous namespace. It builds the paths from WorkFolder and SelectedFiles, then calls ShowEncryptionAsRequest and PlaceEncryptionForm. It hides the panel, runs WipeAndSettle, shows the panel again and hides the form. If the drop came from the main window and the form was not active before, it puts things back. The encryption driver's DeleteInputs has its own copy of the show, panel off, wipe, panel on sequence. That copy knows nothing about drops, so a request from the dropped-file list never returns to the drop origin. I will move the tail of Erase into a public WipeDroppedSelection that takes the paths and the DropOrigin. The driver can then call it when the host is the dropped list, instead of copying the sequence a third time. Because the interface now offers StartEncryptionFormWork and EndEncryptionFormWork, I wrap the wipe in EncryptionFormAtWork with placed set to true. That way the panel always comes back when the scope ends.

One thing to get right: wasActive must be read before I set EncryptionFormActive to true and turn the tray menus off. I do that directly rather than through ShowEncryptionAsRequest, which probably also shows the form, and the work scope already does that. A test with ScriptedWindows should pin the call order: show encryption, place encryption, panel off, wipe, panel on, hide encryption. It should also check the restore that happens only for a main-window drop when the form was inactive.